Several quote readers each declare their own private struct for a label, field and size. Each one repeats the same loop: find the label, step some lines further, pull a value out and store it. Fix this so the pattern lives in one shared place, and each reader keeps only its own way of cutting the value from the line.

Today the Canada Trust, Brussels, Nordic and French fund readers each define a local Figure struct and loop over it. Each loop calls MarkerLine with a fixed offset, extracts text from client.LineText(), and hands the result to CopyToField with the field's size. The Canada Trust version also carries a volume flag just to strip commas. The variation lies only in the offset and in how the value is cut, so I'm adding a shared LabelledField type and a ReadLabelledFields helper to the page utilities. The helper takes a span of fields, an offset and a std::function cut callback. The callback gets the line and the field and may fail, which covers Brussels and the French reader, where Between can miss. I considered a per-field flag or enum for the extraction style, but the extractions differ too much (Euro, clean, WithoutChar) for that to work.

Behaviour has to stay identical. The helper stops at the first missing label or failed cut and returns false, and fields after that point stay untouched, just as before. Canada Trust drops its volume flag and instead compares the field pointer against result.szVolume. The header now needs the functional and span includes. Tests should check that each reader fills the same fields from sample pages, including the comma stripping applied only to volume. They should also check that a missing label or a failed Between still returns false.